The connection tests can only build and run on POSIX. They reach into sys/socket.h and set SO_LINGER themselves to force a peer reset. Now that the gateway is gaining a Windows Sockets port, these tests need to build and run there too. Reset-dependent checks should be skipped under Wine, whose sockets do not surface the reset the way Windows does, so they don't report false failures.

Today both reset tests in the ConnectionFixture force an abortive close by hand. They build a linger struct of {1, 0}, call ::setsockopt with SOL_SOCKET/SO_LINGER on peer.handle(), and then overwrite peer with an empty Socket so the close sends a reset. This pulls in sys/socket.h and assumes a POSIX int descriptor, so the file cannot compile against the Windows platform layer, where handles are now NativeHandle. The socket platform layer is the one place meant to speak the system API. So instead of adding #ifdefs here, I call the shared abortConnection(peer) that the fake server and TestClient also use now. The raw include goes away.

Under Wine the reset apparently goes unseen by the receiver. ResetByPeerFailsTheReceiveWithSocketError would then just wait the 5000 ms and fail, so it skips with the shared resetUnseenUnderWine message from WineDifferences.h. The write test stays unskipped. It only asserts that a later send throws and the process survives without SIGPIPE, which probably still holds there. The key-request reset test needs the same skip. The tests should keep pinning that a reset surfaces as a socket error on receive, and as a throw on write.